Today the scanner decides a bound tab is stuck if it leaves a trivial script unanswered for just two seconds. A page booting a large app, or any page on a loaded machine, can easily be silent that long, so healthy pages get their scripts killed. When a page really is stuck because a timer or handler keeps restarting its loop, stopping the running script only helps for a moment, and the tab stays unusable. Stuck detection should tolerate busy pages. A loop that keeps coming back should be cleared for good, and the model should be told what happened.

Right now `revive_unresponsive_tab` attaches to the bound target and sends `Runtime.evaluate` of "0" with a fixed `kAnswerSeconds` of 2.0. If that call times out, it calls `Runtime.terminateExecution` and asks again with the same two-second limit. If the page answers the second time, it pushes a notice and returns true. There are two weaknesses. A renderer that is merely busy for a few seconds is treated as stuck and gets its script killed. And a loop restarted by a timer or event handler survives the terminate, because nothing prevents the next script from starting. The tab answers once, we report success, and the page goes unresponsive again.

The first fix is to make `page_answers` take the timeout as a parameter, so each question can use its own limit. The busy-versus-stuck check gets a generous bound of 20 seconds. After scripts are stopped the page should answer quickly, but a loaded machine or a run of dialogs being answered can stretch that, so that check gets 10 seconds. For stopping itself, `Runtime.terminateExecution` alone cannot keep a loop from being restarted. `Emulation.setScriptExecutionDisabled` both blocks new scripts and interrupts the running one. I'll wrap it in a small `block_scripts` helper, and put block + terminate + answer-check together in `stop_page_scripts`. The terminate call stays because it also ends a dialog loop at its next turn.

Scripts can't stay blocked on a page the user still wants to use, so after the first stop I unblock them right away, whether or not the page answered. If it didn't answer, it is busy outside any script and I leave it alone, as before. If it did, I let it run for about half a second, which is long enough for a restarting timer to fire, and then ask again with a shorter recheck timeout. If it answers, the old notice goes out and we return true. If not, the loop came back. Then I stop the scripts again and, still blocked, navigate to about:blank so no unload handler or timer runs on the way out. After that I unblock and push a different notice saying the page was unloaded. If either the stop or the navigation fails, I unblock and return false. The unblock runs on every path that blocked the scripts, so the tab never stays script-disabled.

I considered going straight to unloading on the first stall. That throws away pages where one terminate is enough, and losing the user's page is costly, so unloading is kept for the case where the loop comes back. The header comment for `revive_unresponsive_tab` also needs rewriting to describe the bound, the unload path with the tab going to about:blank, and the new meaning of false. It's also worth checking that `navigate` and `sleep_ms` are reachable from this file with the signatures I'm assuming.

Tests should cover these cases:
- A page busy under the bound is left untouched and returns false.
- A plain infinite loop is stopped and returns true with the first notice.
- A setInterval-restarted loop ends on about:blank with the second notice.
- A page that stays silent even after scripts are stopped returns false.
- Script execution is re-enabled in every outcome.